A sprite batch node whose parent has been moved is drawn in the wrong place once a grid effect runs on it. Without a grid the sprites appear where they belong. With an active grid the captured image comes out at the batch node's own position, as if its ancestors had never moved it. A grid on a batch node should leave the picture where it was and change only its mesh, exactly as it does for an ordinary node. Grid effects on batched sprites inside moved layers otherwise jump on screen, so the batch node needs to match plain-node behaviour and a regression test should hold it there.

When a grid is active, a plain node's visit brings in its ancestors' transforms before the grid captures its drawing. That is why a grid on an ordinary node keeps the content in place. A sprite batch node draws its sprites itself, and its grid path probably skips that step. The capture then holds the batch content offset only by the batch's own position, and the grid blits it back without the parent's offset. That matches the symptom: correct at rest, shifted as soon as the grid is switched on.

The fix I intend is to make the batch node's visit do what the plain node's visit does under a grid: apply the ancestor transforms around the grid's before-draw and after-draw. I still need to read both visit paths closely to be sure the ordering matches. I prefer mirroring the existing plain-node path to compensating for the offset in the grid or in the batch node's draw. The grid code evidently works for plain nodes, and one shared convention is easier to keep right than a special case.

The test belongs with the existing grid drawing tests, which already use an offscreen GL context and a `frame()` helper. I build a 4×4 opaque red texture. I put a sprite from it, scaled by 4 and positioned at (8, 8), into a `CCSpriteBatchNode`, so it covers 0 to 16 in batch space. The batch sits at (10, 10) inside a plain `CCNode` at (20, 10). The fixture's square is hidden so only red pixels count. At rest the red box must start at x 30 and y 20. Asserting that first keeps a wrong baseline from passing silently.

Next I attach a 1×1 `CCGrid3D`, activate it and render again. A 1×1 mesh left undistorted should reproduce the picture, so the red bounding box must match the resting one on all four edges. I compare bounding boxes, not whole frames, because a capture-and-blit pass may not be bit-identical at the edges. The box still pins down the offset exactly. Red is recognised with loose thresholds, r above 200 and g and b below 50, so that any filtering stays within tolerance. I save the frame under a clear name so a failure can be inspected.

The moved parent is essential to the test. If the batch sat at the root, its own position would be the only transform and the bug would not show. The offsets are chosen so that a capture ignoring the parent lands 20 pixels left and 10 pixels lower, which the left and bottom checks catch. The test needs the sprite, batch node and texture headers plus `<algorithm>` for the min and max calls.